The system page groups (presets, modes, speaker test, keyboard password) reach the unit through global state: the shared device table and free link functions. That hides the dependency and makes the groups hard to test or run against more than one unit. Each group should work through a unit link it is given explicitly.

Today SystemGroup only takes the page and the dialogs. Its subclasses reach the unit through globals. They read g_deviceTable directly and call free functions such as SetParam, QueuePresetSave, QueueModeRecall, RequestParamRead, WriteBeforeStop and QueueLinkJob, which come from JobInputs.h or LinkWorker.h. The speaker test even keeps a file-local TestRegister helper into the global table. None of this shows in a group's constructor, so a test cannot give a group a fake unit.

I want the base class to hold the link, because every group needs it. So SystemGroup takes a UnitLink& beside the page and dialogs and keeps it as m_link. In the header a forward declaration is enough, since only a reference is stored. Each subclass constructor then passes the link on, and every use becomes a call on m_link: m_link.Device for table reads and m_link.SetParam and the rest for requests. File-local helpers such as SetConfirmed now take the link as a parameter.

The link is a reference, so it must outlive the groups. Whoever builds the page needs a look to make sure it creates the groups with one link. A test should build a group on a stub link and check that actions like Save, Store or Press reach that link, not the global state.